When I slow down a frozen capture with '&', the station always plays the square wave rebuilt from the captured half-periods, even when the source is real audio. A `playback = audio` setting should play the frozen sound itself, slowed down at its own pitch, so the operator hears the actual signal.

Today `decode` calls `lecture`, then `affbuf(s, 0)`, opens the shifting window, and goes on to play the square wave. It guards a zero divider `st.dec` by treating it as 1. There is no branch for sound. With `Relecture` now in `Reglages`, I check `s.reglages.relecture == Relecture::son` and ask `son_du_gel(s)` for the frozen sound, holding it in a `std::optional<SonGele>`. If it is empty, either because the span is the DSR line or because its audio is no longer kept, I fall back to the square-wave path as before. I pass the slices to display, `son->tranches` or `st.ee`, into `affbuf` so the buffer view matches what gets played.

When there is sound, `relire_son` plays it and returns before the divider logic. The `affbuf` signature, `son_du_gel` and `relire_son` probably live in the sound_playback header and still need checking. Tests should cover both settings and the fallback when there is no sound.